The FFmpeg-backed reader builds its interleaved 16-bit PCM output by writing samples through a pointer cast over a plain byte buffer. That relies on the buffer being aligned for int16_t and on bending aliasing rules. I want the same bytes produced without that reliance.

For each decoded frame, the code sizes a std::vector<uint8_t> at nb_samples × channels × 2 bytes. It then reinterpret_casts the data pointer to int16_t* and stores each sampleOf(f, c, i) result through it. std::vector<uint8_t> only promises byte alignment, and storing int16_t objects into storage that holds uint8_t is undefined behaviour in C++. It probably works on the usual targets, but an optimiser or an undefined-behaviour sanitizer is entitled to object. Changing the buffer's element type would ripple into everything that consumes these bytes.

The simplest fix keeps the buffer and loop shape as they are. The cursor becomes a uint8_t* that advances by 2. Each sample goes into a local int16_t first and is copied in with std::memcpy. Compilers reduce that to a single store, and the byte order stays native, exactly as with the cast, so downstream consumers see identical data. A test should decode a known multi-channel input and check that the interleaving order and values are unchanged, ideally under a sanitizer build.